When I press a pricking iron twice in a row along a line, the holes are threaded together across the two presses. After undo then redo, that thread comes back broken at the join, because the last hole of the first press loses its forward link. Undo and redo should restore the whole stitch chain intact.

A later press links onto the previous run. When it does, it sets FNextStitchID on the last hole of the earlier press, so that hole's FNextStitchID points at the first new hole, and the new hole's FPrevStitchID points back. The undo history probably records only the objects the press creates, not the existing hole it edits. Undo then redo replays the new holes, but the earlier hole keeps whatever state the snapshot held, which is the unlinked one. The fix is to have the press command record the pre-existing neighbour hole as a modified object in the same undo step as the new holes. That is better than re-deriving links after redo, which would hide the missing record rather than fix it. I still need to check how modified objects are registered with the history for this editor.

The test draws a 100-unit line and sets the iron to 4 with setPrickingIron. It presses at the origin, then at the first intersection, then at an intersection beyond X 12. It checks that every consecutive hole has matching next and prev IDs and that there are more than 4 holes. The check runs before undo/redo and again after, so the join between presses is covered.